Confirmation questions whose first answer destroys or replaces data, such as Delete, Overwrite, Crop or Replace, put the keyboard on that first button. A stray Enter or Space therefore carries out the destructive action. These questions should have Enter land on the answer that keeps the user's data. The answers must still be reported in the order they are given.

Right now the MessageBoxWindow constructor always gives program focus to firstButton when the box has no input field. Enter and Space press whichever button has focus, so every message box defaults to its first label. Reordering the labels at each call site would change the indices the callers compare against, and it would put Cancel first visually. So I would rather let the caller name which button starts with focus. I'll add a defaultButton parameter to the constructor, defaulting to 0 so existing callers are unchanged. Only the non-input branch uses it: an input box keeps focus in its line. An index at or past n falls back to firstButton rather than reading past buttons.

I'll add a variadic ShowMessageBoxDefault that collects labels like ShowMessageBox, builds the box with the index, and runs it. Then the delete, overwrite, crop and replace prompts switch to it with index 1. Tests should pin several things: Enter and Space press the default; Tab moves on from it and wraps to the first; an out-of-range index gives the first; the returned answer is the index in the given order.